The importable module name "ferrowyn._ferrowyn_nb" is written out separately in more than one binding source: once for the module setup and once for array iteration. If the module is ever renamed, one copy can be missed, and `__iter__` would then fail to import its module. It should be defined in one place.

Right now this file has its own file-local `module_name`. `__iter__` passes it to `nb::module_::import_` when it builds the iterator through `nb::make_iterator`. The module's initialisation file holds a `qualified_module_name` with the same string. Nothing ties the two together, so a rename in one spot would leave the iterator importing a module that does not exist. I am moving `qualified_module_name` out of the init file into the shared header, next to `TypeTag` and `ElementTypes`, as an inline constexpr. The init file, this file and anything else that needs it, such as `dtype_object`, can then read the same value.

Once the header carries the name, both local copies have to go. If the init file's copy stays, it would shadow or clash with the header's name inside an anonymous namespace. The iterator type name keeps its local definition. A test should iterate an array and check that each element comes back in row-major order, including for an empty array.